TGameLevel is too big and mixes two jobs: running the reception's flow, and keeping data about the room. The guests' looks (their animation image names per type, click areas, head icons and highlight images) and the endless reception's waiting columns are room data, but the level holds them and hands out its own getters for them. This data should live with the reception room, next to the waiting line and props. Callers and tests should reach it through the room, and guests should still look and queue exactly as they do now.

Today the level holds the per-type character animation names in mCharImages, along with mCharClickAreas, mHeadIcons and mGuestHighlightImages. It also holds mWaitingColumns. MakeGuest reads the first of these to build a guest's animation list, and the last for its highlight image. LoadGuestList and the endless and lovesick code take a guest type's icon from column 0. PlaceInWaitingColumn and PickUpGuest take and free columns. TReceptionRoom already owns the waiting line, props and obstacles, so these fields belong there too.

I'll group the looks into a single struct owned by the room, reached through mRoom.GetLooks(), with images, clickAreas, headIcons and highlightImages. Waiting columns move behind mRoom.GetWaitingColumns(). I'd rather not keep forwarding getters on TGameLevel like GetCharImage and GetHighlightImages: they would only hide where the data lives. So I'll drop them and the WaitingColumns include, and point the tests at level.GetRoom().GetLooks(). Every use site has to be rewired: MakeGuest, LoadGuestList, PlaceInWaitingColumn, PickUpGuest, GenerateEndlessGroup, StartLovesickPair, LoadCharacterImages and LoadPanels. GetLooks() must return a mutable reference, because the loaders write into it.

Behaviour must not change. MakeGuest still stops at the first empty name, and still bounds-checks the type against highlightImages.size() before indexing. Take() still returns a negative value when no column is free. The existing script test already checks that the first seven image names of each type, every head icon and every highlight image resolve to a file. Once it reads through the room, it confirms the loaders fill the moved data. The dancers test builds its guests from it too.